The program settings page shows the "check for software update" button whenever the build updates itself. The shipped catalogue now names no update server, so the button would check nothing. The button should appear only when the build self-updates and an update server is actually configured.

Today `ProgramSettingsPage::Build` sets the visibility of the `kIdCheckSoftwareUpdate` control from `kSelfUpdateBuilt` alone. The shipped catalogue's `software.upgrade` is now empty, and a distributor is expected to fill it in. With the current check, a fresh self-updating install offers a button that has no server to ask. The CLI's check-update path is being changed at the same time to report "not-offered" when the update folder is empty, and the settings page should match that by hiding the check. The condition I need is `kSelfUpdateBuilt && !software.upgrade.empty()`. That means reading the catalogue's `SoftwareInfo` before the visibility call, so I move the call below the existing `software` reference instead of looking up the catalogue a second time.

I only test for emptiness. Validating the URL belongs to the update code. The tests should pin two cases. With the shipped data, the program page hides the check. When a test rewrites config.xml with a server address, the check is visible and can be clicked. The update-flow fixture has to change to insert its server address into the empty `url=""` attribute, because it can no longer replace a shipped address.